The header comment explaining why the designer's control names must stay says tests find the controls by them. Comments across the program are being reworded to say what code does rather than who uses it, so this one should say the same without naming tests.

The comment at the top of this file tells readers not to rename the designer's windows, units, controls such as `DonainComboBox`, handlers and owned parts such as `IdWhois1`. It gives as the reason that tests, the accessibility names and the handlers find the controls by those names. Elsewhere, comments such as the ones on BackgroundRunner and RdapSettings are dropping their mentions of tests and instead describe behaviour anyone can rely on. This one still names tests as a user of the names, which sits oddly beside the rest.

The reason to keep the names has not changed, so I am keeping the warning and only rewording who depends on the names. I will say that the accessibility names, the handlers and "whatever drives the window" find the controls by name. That still covers the test harness, and probably automation too, without naming either. The sentence has to keep ending in "What each control is:" so the list of controls below it still follows. This is a comment-only change, so nothing can be pinned by a test.